Reading values back from the robot is too fragile. `StringToVariant` cannot read several forms that `ValueToString` writes: 8- and 15-element Coords, and lists of Coords or JPos. It also fails on plain robot data, such as integers beyond the int range or a lone "-". It throws a mix of exception types with messages like "stoi" or "map::at".

Because `ParseEntries` passes these errors on, one odd entry breaks `primitive_states()` or `global_variables()` as a whole. The hardware plug-in then cannot poll reachedTarget.

What is wanted:
- Everything the writer produces reads back.
- Large integers come back as doubles.
- True mixtures of numbers and texts fail with one clear, prefixed `std::invalid_argument`.
- An entry that cannot be read is kept as its text, so the other entries still load.

Today the reader decides each token's kind from its shape. `LooksLikeInt` accepts any run of digits with an optional leading "-", and that includes "-" alone. The value is converted only later, with `std::stoi` or `std::stod`. So "-" throws `invalid_argument("stoi")`, "2147483648" throws `out_of_range("stoi")`, and "1e-320" throws `out_of_range("stod")`. A Coord whose number place holds a text, or whose frame place holds a number, fails in `NumberAt` or `TextAt` with `out_of_range("map::at")`. Any other mixture of numbers and texts lands in the `ValuesToCoord` logic_error about a multiple of kElementsPerCoord. Only the 21-element Coord fits that rule, so the 8- and 15-element forms fail to read back even though `ValueToString` writes them.

I want classification and conversion to happen in one step. A token becomes an int only when it is a digit run and `strtoll` reads it without errno set and within the int range. A digit run beyond the int range falls through to the stream read and becomes a double, because the robot's counters need not fit an int. Everything else that the classic-locale stream consumes fully is a real, which is why 1e-320 now reads as the stream reads it. Anything left over is a text, and that covers a lone "-".

I prefer this to wrapping the old `stoi`/`stod` calls in try/catch. Classifying up front means a token's kind and value can never disagree, and the rest of the reader can work on known values.

On top of the tokens, I recognise these forms:
- the three Coord forms, with 8, 15 and 21 elements;
- lists of Coords, or of JPos with `kSerialJointDoF + kMaxExtAxes` numbers each, separated by " : ".

A single JPos still comes back as a list of ints or doubles, because nothing in it marks it as a JPos. Text-only input such as "a : b" stays a list of texts, with the colon kept as a token. All of the following are rejected with `invalid_argument` prefixed "[zelvar::jmk::Robot::StringToVariant]":
- a trailing separator;
- two Coords run together without " : ";
- a Coord followed by a stray number;
- a list whose last part has a text among its numbers.

That collapses the three exception types into one.

Strictness belongs in `StringToVariant`, while tolerance belongs at the entry level. I add a `ReadValue` that calls `StringToVariant` and, if that fails, keeps the value text trimmed of surrounding blanks. `ParseEntries` then uses `ReadValue`. This way "mixed =  1 a\t" comes back as "1 a" rather than killing the whole reply. A missing "=" is still an error, because then there is no name to key the entry by. I could have made `StringToVariant` itself lenient, but callers that convert one value should still learn that it was not understood.

The header comments for `StringToVariant` and `ParseEntries` need rewriting to describe the new contract. The simulated-robot tests for primitive states and global variables should exercise the written forms end to end.

In this test file:
- The `Fails` enum shrinks to kNo and kInvalidArgument.
- Every error must start with "[zelvar::jmk::Robot::".
- The cases cover each Coord form alone and in a list, a JPos list checked on q_m[6] and q_e[5], and "a : b".
- They cover the int-range boundary on both sides and a 23-digit integer read as 1e23.
- They cover "-" and the subnormal, plus each rejected mixture.

The round-trip test should show that every Coord form and a list of Coords or JPos read back. The old `ParseEntries` out_of_range expectation is replaced by a test in which big numbers, Coords, an unreadable mixture and "bare=-" all survive side by side with reachedTarget.